An HTTP request today can wait on the network indefinitely. A server that never answers, or a connection that stalls in the middle of a body, leaves the calling thread stuck, and no other thread can stop it. Every request should give up in bounded time: when it cannot connect, when data stops arriving, and when the whole exchange runs too long. Large uploads and downloads need more time than small ones. A caller should also be able to end a request from another thread, such as when the user cancels. The reply should say which of these ended it.

Right now HttpRequest holds the agent, headers, the exact_headers switch and the body, and nothing else. HttpReply only tells apart no connection (sent false), a reader that asked to stop (stopped) and a broken read (read_failed). Nothing limits how long the transport may block, so a dead peer hangs the caller and a UI has no way out. I plan three fixed limits. The connect limit is 15 s and the idle limit between arriving data is 30 s. The overall limit is 60 s plus 4 s per whole megabyte of what is sent or expected, which works out to roughly 256 KB/s as the slowest transfer we still allow. A single fixed overall limit would break honest large downloads on slow links. Having no overall limit would let a peer that trickles a few bytes at a time stay just under the idle limit forever. The per-megabyte arithmetic runs in 64 bits, and the result is clamped to 0xFFFFFFF0 so it fits in an unsigned millisecond count.

Callers have to pass expected_size when they know a download's size, since the body length only covers uploads. They also pass an optional HttpCancel that another thread can trigger; HttpCancel comes from a new platform header. The transport implementation must apply all three limits, watch the cancel, and set timed_out or cancelled without also setting read_failed or sent falsely. I still need to check how each backend can be interrupted. Tests should pin HttpOverallLimitMs at 0 bytes, at exactly 1 MB, just under 1 MB (which rounds down), and at huge sizes where the clamp applies. They should also check that a cancel fired from another thread returns quickly with cancelled set.